The benchmark resets the memory peak before every step, so the peak the system reports at the end of a run belongs only to the last step. Nobody can tell how much memory the whole run used. The run should report that figure once at its end. Some heavy or special steps should also run only when asked for by name, not in a plain run of every step.

At present each step calls TMemoryPeak::Reset, which writes to clear_refs, and that throws away the process-wide high-water mark. After the last step, what the system reports for the process is only that step's peak. I want the benchmark's main to print a "whole run" peak in MB after the steps finish and the markdown check passes, before the index is closed. The figure comes from TMemoryPeak::RunPeakBytes, which takes the maximum over every reset plus the current peak. I print it with printf rather than as a table row, because it is not a step and has no time or target. If the kernel refuses the reset, the peak is already the process's own, and taking the maximum still gives the right number.

SelectSteps currently takes every step when no steps are named. Steps with OnlyWhenNamed set, such as a dump-style check, should drop out of that default run but stay selectable by name. "build" is always taken. A test should check that an empty step list skips the flagged steps, that naming one selects it, and that the whole-run peak is never below any step's peak.